Test helpers that convert a PST through MAPI reach the temporary profile only through the global import parameters. They copy tempProfileName into profileName, log on with it, and delete it by implicit state. The profile's name should instead come from its creation and be passed to logon and deletion. That way the helper no longer depends on, or changes, the job settings.

Right now ConvertThroughMapi calls CreateTemporaryProfile and checks only its truth value. It then writes GetImportParams().tempProfileName into profileName, logs on with GetImportParams().profileName, and later calls DeleteTemporaryProfile() with no arguments. So the helper mutates shared job settings just to thread a name through, and its result depends on whatever earlier tests left in that global. Since CreateTemporaryProfile now returns the name it created as an optional string, I can keep that value locally, assert it with EXPECT_TRUE, log on with it, and pass it to DeleteTemporaryProfile.

If creation fails, EXPECT_TRUE records the failure but does not stop the function. That rules out dereferencing the optional, so I use value_or("") for both the logon and the deletion. The logon then probably fails cleanly instead of crashing. The sibling helpers get the same treatment, and existing tests should keep passing without consulting GetImportParams.